At a large display scale the calculator window (TForm2) is wider than a small screen, so some of its controls cannot be reached. The conversion window already handles this by scrolling its lists sideways. The calculator window should do the same, so that every control stays usable on narrow screens.

Today TForm3 has a private FitWidth that runs once the window is sized. When the window is wider than the primary screen's available width minus a 16-pixel frame allowance, it moves the direct children into a "Content" widget with its designed size. It puts that widget in a frameless "ContentScroll" area that has no vertical scroll bar. It then resizes the window to the available width minus the allowance, with the height grown by the horizontal scroll bar. TForm2 keeps its fixed designed size and overflows. Nothing in this logic depends on the conversion form, so I am moving it into the placement header as ScrollSidewaysToFit(window, screen). It returns whether it wrapped, and callers use it before the window is shown. TForm3 drops FitWidth and the QScreen forward declaration, and the placement header gains one.

In TForm2 I call it right after setFixedSize and move. I need to check that the fixed size still lets the resize through, probably by resetting the fixed size in the helper. Once the controls are reparented, the context menu can no longer test Edit2 and Edit3 geometry against event->pos(). I will map the point into each field instead. The test should cover both windows. A window gets wrapped exactly when the available width is below its content width plus 16. When wrapped, the content keeps its width and still contains the last control, and the window is the available width minus 16 wide. When not wrapped, form2 stays 1170×226.